Closing the batch extraction window in the middle of a tag's extraction gives a wrong stop message. The tag that is being written still finishes and its files land on disk, but the message leaves it out of the count. A user who sees "stopped after 12" and then finds thirteen tags' worth of files cannot trust the report. The message should count every tag that finished. Separately, the progress bar writes a percentage on itself. It should show the count alone, with no text on the bar.

Right now `BatchExtractThread::Run` extracts a tag and only then increments `run.counted`. Extraction hands control to the event loop as it works, so the window's `Close` can run during that pump. `Close` stops the run and builds its message from `run->counted`. That number is still one short, because the tag in hand is not stopped partway. It finishes whole, and its files are written. The fix I want is for the run to record that an extraction is in progress and for `Close` to add one when it is. I will set a flag on the run around the `extract(t)` call, and only when the tag is not a repeat, since repeats are skipped. Moving `++run.counted` ahead of extract would also fix the count. I decided against that because the progress bar and any other readers of `counted` would then report a tag as done before its files exist. The flag keeps `counted` meaning finished tags and corrects only the message. The new field on the run struct has to default to false. I still need to confirm that in the header.

The test runs twelve thread turns first. It then installs an event pump that closes the window on its first call, and runs one more turn, so the close arrives inside the thirteenth tag. The sample map gives two files per tag. So the test should pin down 26 files, no completion message, and the text "stopped after 13 of its 450 tags."

For the bar, I will call `setTextShown(false)` in `CreateControls`. I will pin that in the layout test with `textShown()` and restore the pump and pump interval after the test.